When a download finishes, the fetcher reads the whole temporary file back from disk to compute its SHA-1 before checking it against the expected fingerprint. For large files this doubles the I/O and delays completion, even though every byte has just passed through memory. Verification should reuse the data as it arrives, with the same result.

Today OnPart writes each part with WriteAll at its offset. FinishFiles then closes the fd and calls index::GetSha1 on TempPath, which reads the entire file a second time. I want a streaming SHA-1 object in the index code, wrapping the EVP digest context. Each Transfer owns one, created when the transfer is emplaced in NextRequest. After a successful write, the part is fed to the hash if its offset equals the number of bytes hashed so far. Parts are requested out of order and answered in any order, so a part that lands beyond that point is recorded in an offset-to-length map. Once the gap before it is filled, it is read back with pread, probably from the page cache. I prefer this to buffering early parts in memory, because with parts of up to 4 MiB that could grow without bound. The temp file therefore has to be opened O_RDWR instead of O_WRONLY.

The edge cases are a short pread and a failed digest update. Either one marks the hash as broken, and FinishFiles falls back to GetSha1. The fallback also applies unless the bytes hashed equal file.Length() and the early map is empty. A failed write returns before hashing, and the transfer is already marked failed. Because Transfer now holds a unique_ptr as well as the fd, it stays move-only, and the emplacement builds it field by field. Tests should cover three cases: parts arriving in order, parts arriving in reverse order, and a forced read-back failure. All three must yield the same digest as GetSha1, and a corrupted byte must still be reported as a mismatch.